Saving a match file writes over whatever is on disk, even when another program changed or removed it after it was loaded. The editor already asks in that case, and it should keep asking. Both saves should share one notion of "changed on disk", which a mere permission change does not trip.

Today TfMain keeps its own DiskState struct holding inode, size, mtime and ctime, filled by a raw stat in ReadDiskState. ConfirmOverwriteChanged compares it with the known state and builds the warning text itself. Because ctime is part of the equality, a chmod alone probably counts as an outside change. The loaded match file records nothing at all, so its save cannot ask. I want one disk-state type in FileWriter. Per its description it covers which file, the content's size and write time, and the folder, so a chmod changes none of it. The editor's DiskState becomes an alias of that type, ReadDiskState forwards to FileWriter's, and the prompt moves to a shared ConfirmWrite in OutsideChange. An alias keeps FKnownStates and every caller's signature as they are.

TLoadedFile then has to store the path and state. The state is taken before the bytes are read, so that an edit made in between still counts as a change. Load, Reload and Adopt set it, and Clear resets it. When a just-written file is adopted again, it must keep the state from that write. Tests should pin down four things: a chmod does not prompt, a rewrite does prompt, a removed file is reported as removed, and adopting a written file does not prompt again.